The memo test fixtures each hand-roll the same setup: start line number, line-number column width, the "ＭＳ ゴシック" 13px typewriter font and a 600×300 size. The copies can drift apart. Every memo test should get that main-window look from one shared place.

Right now MemoViewTest::SetUp calls SetStartLineNo(1) and SetLineNoColumn(8), builds a QFont for "ＭＳ ゴシック" at pixel size 13 with the TypeWriter style hint, applies it, and resizes the memo to 600×300. Only after that does it show the widget, focus it and process events. MemoTest's fixture repeats the same lines. Layout-sensitive assertions depend on these exact values, so if one copy changes and the other does not, the two suites quietly test different geometries. I want one helper in a shared support header, quillo::testing::ApplyMainWindowLook, which both fixtures call in place of their own copies. The file-byte helpers already shared in other tests are a model for this.

The helper should only apply the look. show(), setFocus() and processEvents() stay in each fixture, because MemoTest does not take focus. The helper must set the font before the resize, as the fixtures do now, and set the same values in the same order, so that layouts and metrics stay as they are. The existing view tests are the check: they should pass unchanged.